When a document is open in two panes and an undo in one pane removes most of the document's lines, the other pane can be left with its caret and selection far below the new last line. That pane then has to repaint rows that no longer exist, and undo or redo issued from it must still behave correctly. The wanted outcome: repainting is harmless, undo with nothing left does nothing, redo restores the edit, the layout stays current, the stale selection is gone, and the caret ends up where the redo put it.

The risk is in how an undo driven from one `CEditView` affects the other panes registered through the document's ports. The undo shrinks the document, but another pane keeps its own caret and selection. If those are not brought back inside the document, that pane later repaints, computes selection bounds, or starts its own undo or redo from positions past the end. I want to check how an undo step notifies the other panes today, and whether their carets and selections are clamped or dropped when the line count falls below them. I probably need to adjust that in the undo or redo path, or in the pane's handling of a document change, rather than relying on each command to guard itself.

The scenario to reproduce needs enough lines that the second pane can sit well below the post-undo end. I start from 40 lines, clear the undo buffer, and in the first pane insert 150 lines at row 2 as a single undoable step. The inserted text includes a non-ASCII byte, so multi-byte handling in layout is also exercised. I then attach a second view as pane 2 with a two-row `FakeSplitter`, place its caret near row 180, and extend a selection to row 185. Undo from the first pane returns the document to the original 40 lines, so the second pane's caret and selection now point far past the end.

After that, the second pane calls `RepaintAll`, which must not touch rows that are gone. `Command_UNDO` from that pane has nothing to undo, so the bytes must stay as they are. `Command_REDO` must bring back the 150-line text exactly. I do not want to just pin the caret at the last line on every external change. Redo has to place the caret based on the step itself, and I expect line 152, which is just after the reinserted block.

The test checks that the bytes match at each stage and that `LayoutIsFresh` holds after redo. It also checks that the second pane has no selection left and that its caret's y is 152. Afterwards it detaches the splitter and pane 2 from the ports, so the fixture's teardown does not reach a view that has already been destroyed.